In the extensions dialog, adding photo formats means typing or picking them one at a time, so it is easy to miss formats the program can already read. For the photo list, the dialog should offer a single action that adds every readable format that is missing, without touching the entries already there.

Right now the ExtensionsDialog edit column holds only the add and remove buttons, followed by a stretch, and it is the same for every item type. The editor controller is getting addEveryReadableFormat, which merges in the photo reader's readable extensions. It returns 0 for anything other than ExtensionList::Photo, and when it adds something it moves the selection to the last row. So the dialog only needs a button that calls it and then refresh() so the list and selection redraw. I show the button only when itemType is Photo. The controller's guard would turn a press on other lists into a no-op, but a button that never does anything there would just confuse people.

I name the button addEveryFormatButton so tests can find it, and give it the ADDEVERYFORMAT and TIPADDEVERYFORMAT messages that the photo tab's button also uses. Both message keys probably still need entries in the message tables. A test should check that the button exists for the photo list and not for the others. It should also check that pressing it appends only missing formats, keeps existing ones unduplicated, and selects the last row.